The route commands `calculate` and `calculate-fast` can only report the route in their existing form. Users want to ask either command for a drawn map page and a GPX track of the route, by passing `--map` and `--gpx` with a file path, so the route can be viewed or loaded into other tools.

The CLI test holds a table that pairs each argument vector with the record it should parse into, built with helpers like `calculate_with` and `fast_with`. The table covers the existing options of both route commands, such as `--max-steps` on `calculate-fast`, up to the top of the uint64 range. Nothing can request a map or GPX output yet. I am adding `map` and `gpx` fields to both `Calculate` and `CalculateFast`, and having the parser fill them from `--map` and `--gpx`. Each is a plain path string held on the command record, so later code can decide whether to write it. The writers themselves still need a look, and are probably a separate piece of work.

The test should fix the parse on both commands, in both spellings: the separate value form `--map r.html` and the joined form `--gpx=r.gpx`. It should also use both orders, so that neither option depends on its position. Two rows cover all of this. The calculate row uses `--map` then `--gpx=`, and the fast row uses `--gpx` then `--map=`. Each row checks that both fields land where they belong and that nothing else moves from its default.